The path-resolving code does not follow the project's agreed formatting. A long conditional sits on one line, a wrapped flag expression starts its continuation with the operator, and a trailing comment has two spaces before it. This code should be brought in line with that style so formatting stays uniform and later diffs carry no layout noise. Behaviour must not change.

In resolveCaseInsensitive, the `candidate` path is built from `built` and `part` with a ternary on one long line. The `QDir` entry filter wraps so that the next line begins with `|`, and the comment after `matching = false` has two spaces before it. None of this is wrong in behaviour, but it breaks the style the rest of the codebase is moving to. That style breaks the ternary after the condition and puts `?` and `:` on their own continuation lines. It also keeps binary operators at the end of the line and uses a single space before trailing comments.

I let the project's formatting rules decide the layout rather than hand-tuning it, probably by running the configured formatter over the whole file. That keeps the result reproducible and matches the other sources being reformatted the same way. The only real risk is changing meaning by accident. So I check that the combined filter flags, the slash handling for `candidate`, and the sort-then-find_if lookup all stay the same. Existing tests of case-insensitive resolution should pass unchanged, and a formatting check would keep the style in place.